When the instrument's settings are read or saved from the instrument page, nothing outside the polling code learns of it. The published console should announce both a settings read, with the values read, and a settings write, so listeners can follow and react.

Right now `PollingCycle::take(const SettingsAnswer&)` hands the answer only to `instrument_.takeSettings`. The `Acknowledgement` handler passes the written register to `instrument_.takeAcknowledgement` and tells the console events nothing. The events interface already reports recordings and link state, so the natural place is two new calls on `events_`. One is `settingsRead`, carrying the raw `answer.image`. The other is `settingsWritten`, fired only when `*answer.writtenRegister` is `Register::Settings`, since acknowledgements arrive for other registers too. I'd rather pass the raw bytes through the span than decode them here. The Qt relay decodes them into an `Instrument_SetDataType` via `takeSettingsImage`, and it pads or truncates to `SettingsReadBytes` to cope with short images.

Both the interface and `Console::Relay` need the overrides. So does every other implementation, which probably includes the `none()` listener and test doubles; those still need a look. A test should drive the page's read and then its save, and expect exactly "settings read" carrying the model, followed by "settings written", in that order.